The test sources do not hold up when several of them end up in one translation unit, as in a unity or combined build. Each file keeps its helpers in an anonymous namespace inside zorv, and some short, generic names are used for different things in different files. The network image test's local alias for the loader's status enum is one of them. The wanted outcome: that test file builds and behaves exactly as before, alongside the other tests, with no file-local name left that is likely to collide with another test's.

Today the network image test opens zorv's anonymous namespace with a `using` alias named `Status` for `NetworkImageLoader::Status`. It then uses it throughout: in the `settles` helper's wait condition, in the checks that each view is `ready`, that bad replies end `failed`, that views without a usable address stay `none`, and in the cache test's wait on `loading` and `failed`. On its own the file is fine, because the anonymous namespace keeps the alias private to its translation unit.

The trouble comes when that privacy goes away. If test sources are merged into one translation unit, every file's anonymous namespace inside zorv becomes the same namespace. A bare `Status` is about the most generic name a test could pick, so it can clash with another file's alias, type or enum of that name, or shadow one in a confusing way. The other test files are being reworked the same way. `idsOf` becomes `rowIds`, `client` becomes `clientOf`, `heldOfFirst` becomes `savedOfFirst`, and `kSales` becomes `kShiftSales`. Duplicate `FixedDevice` classes give way to a shared `test::FixedDevice`. So the goal is probably a build where these files share a unit, and this file's part is to stop claiming `Status`.

I considered dropping the alias and spelling `NetworkImageLoader::Status` at every use. That is unambiguous, but it lengthens many assertions for no gain in meaning, and the file plainly likes a short name. I also considered nesting the file's helpers in a further named namespace. That would stand out from how the other files are handled, where the pattern is simply a more specific local name. So I rename the alias to `ImageStatus`. It says what the status is about, it is unlikely to be taken elsewhere, and it stays short enough to keep the checks readable.

The edit is mechanical, but every occurrence has to move. That means the declaration, the variable's type and both comparisons in `settles`, the per-view `ready` checks, the two `failed` checks in the bad-reply loop, the `none` check, the loader-level `ready` check for the slow reply, and both waits and the `ready` check in the cache test. If one is missed and another file in the same unit does declare `Status`, it would quietly bind to the wrong thing or fail to build. I also need to look over the rest of this file for other generic file-local names, such as the fixture helpers `view`, `middle` and `settles`. Those sit inside the test fixture class, so they are probably safe, but that deserves a check.

The longer name pushes the `missing` wait in the cache test past the line width. That call gets reflowed so the lambda starts on its own line inside `test::waitUntil`, matching what the formatter would produce. The neighbouring `red` wait still fits in its current shape. Nothing about the limits, `kPatience`, the server paths or the expected request counts changes.

No new test is needed, since behaviour is untouched. What pins this down is that the file still compiles and its cases still pass unchanged. These cover one request per address across views, failed replies not being retried at once, nothing being asked without a network address, late replies leaving reused or destroyed views alone, and the disk cache answering on a second start. It should also compile cleanly when combined with the other test sources.